The shared tape cache header is tied to POSIX. It pulls in pthread.h, holds its object lock as a raw pthread mutex, keeps the tape file as a bare int descriptor, and its comment says the ring lives in POSIX shared memory. That blocks building the cache on a platform without pthreads or POSIX descriptors. The cache should depend only on the project's portable file and lock facilities, with the same behaviour on POSIX.

QvSTC today stores `tapeFd_` as an int set to -1 and `objectLock_` as a `pthread_mutex_t`. Because of that the header needs pthread.h, and every include site inherits it. The project now has a platform layer. QvFile.h defines `QvFileHandle` as a 32-bit number with `kQvNoFile` meaning "no file". That type is wide enough for a POSIX descriptor or a Windows handle, so I change the member's type and initialise it to `kQvNoFile` rather than -1. For the lock I use the portable `QvLock` constructed with `QvLock::kRecursive`. I pick recursive on the assumption that the existing pthread mutex is initialised recursive in the .cpp, probably because methods holding the lock call other locking methods. I need to check that initialisation before relying on it. I also reword the header comment to "named shared memory", since the ring is no longer POSIX-specific in concept.

Several other things have to change with this. The .cpp has to drop its `pthread_mutex_init`/`destroy`/`lock`/`unlock` calls in favour of `QvLock`'s interface. Its open, read and close calls on the tape should go through `QvOpenTapeFile`, `QvFileRead`/`QvFileReadAt` and `QvFileClose`, and any comparisons against -1 become comparisons against `kQvNoFile`. Tests should show three things: re-entrant locking by the same thread does not deadlock, a non-regular tape path is refused without hanging, and a reader still follows the writer through the ring.